While a study group is being composed, the window still handles events. If the user clicks another tab, or the program ends, during that time, a group can still be started for a screen that is no longer shown. Leaving or ending at that point should start no group.

The driver lets the view handle events while it composes a group, through processEvents. In the test fake, processEvents does nothing, so no test can reach that window of time. The driver probably carries on after the events return without checking whether the form left Learn or the host ended, so a job and a current item can still be set. My fix is to recheck right after processEvents returns and drop the group if the user has left. Disabling the tabs while composing would not cover the program ending, so that approach is not enough.

For tests, the fake view gets a duringEvents callback that processEvents runs. The test covers two cases. In the first, a tab click switches FormState to Record and calls driver->abandon(). In the second, the host's ended flag is set. Each case resets the form state, the ended flag, the job and the current item, then starts with kMeaningButton and clears the callback. After that, host.job must be empty and current() must be false.